Renaming in very large folders costs far more memory and time than it should. Reading a folder makes a separate heap copy of every entry name. The plan then keeps names that the run copies again before each rename, set-aside and roll-back step. With a million entries, that is a million small allocations before any work starts. I want the folder snapshot and the plan run to use the names where they are already stored, without a copy per name. The renames themselves, including cycles through a temporary name and roll-backs, must behave exactly as they do now.

Right now `SnapshotOf` gets the entry names from `ReadEntryNames` as a `QList<QByteArray>` and passes that list by const reference to `FolderSnapshot::Of`. The snapshot then builds its own keys from it. In `PlanRun`, every step hands the folder `plan_.oldName(row)` and `plan_.newName(row)`: `RenameRow`, the set-aside of a cycle's opener, the closing move, and the walk back over `moved`. The cost comes from storing each name as its own `QByteArray`.

The names are moving into a single block, `NameTable`, where each name is followed by a NUL. `ReadEntryNames` will fill one, and `FolderSnapshot::Of` will take it by value, so `SnapshotOf` should move it in instead of copying. The plan's `oldName` and `newName` will hand back views into that block. The folder calls, `Move` and `SetAside`, still take byte arrays, and under them sit system calls that want C strings.

I could copy each view into a fresh `QByteArray`, but that brings back an allocation per step. I could change the folder API to take views, but then the NUL termination a system call needs would have to be rebuilt somewhere lower down. Instead I'll wrap each view with `QByteArray::fromRawData` in a small helper, and add private `oldName`/`newName` members on `PlanRun` that do the wrapping. That keeps every call site in the run reading almost as before. Because the table puts a NUL right after each name, `constData()` on the borrowed array is already a proper C string, which `fromRawData` alone would not promise.

The borrowed array does not own its bytes. It stays valid only while the plan's name table is left unchanged. Within a single `Move` or `SetAside` call that holds, as far as I can tell: `Record`, `RecordKeptAside` and `RecordLeftBehind` probably touch only outcomes, not names, but that still needs a look. I also need to check that the folder never keeps the passed name past the call, since a copy of a raw-data array shares the same pointer. The temporary name and the `left` list are the folder's own arrays, so they are unaffected. An empty name gives a zero-size raw array, which should still behave.

Tests should cover both `FolderSnapshot::Of` overloads and pin down that they give the same answers for `contains` and `key`, on case-blind and case-telling folders. A full plan run should rename the right files through a plain row, a cycle closed through a temporary name, and a failed cycle that rolls back. One test should use adjacent names of different lengths in the table, so that a name missing its NUL, or running into its neighbour, would show up as a wrong file name.